The volume setter on an audio/video block takes whatever float the caller passes and stores it as is. A NaN or an out-of-range value, such as a negative number or one above full scale, ends up in the block's volume. Volume should stay in a sane range so playback never gets a nonsensical gain. A NaN should leave the current volume alone and warn.

Right now set_volume finds the block and writes the caller's value straight into block->volume, which looks like an atomic because it gets read through load(). Nothing stops a negative gain, an amplifying value above 1, or a NaN, which would probably poison every sample it multiplies. I clamp the value to the range 0 to 1 with std::clamp. A NaN can't go through the clamp, since every comparison with it is false and the result wouldn't mean anything. So I check std::isnan first, keep the old value, and log a warning through LogMgr that gives the current volume and the block id. I also turn the single-line `if` into an early return when there's no block, so the NaN path can report the block's current volume. That needs <algorithm> and <cmath>.

Infinities clamp to the bounds, which is fine. A test should check that -1 stores 0, that 2 stores 1, that NaN leaves the earlier value in place, and that an unknown id does nothing.